The track-export tests only check GPX output against a small schema of our own, kept in tests/data, which we wrote by hand from the GPX 1.1 types. KML output is never checked against any schema. The exports should be checked against the published GPX 1.1 and KML 2.2 schemas. A hand-copied subset can drift from the real standard or be too lenient, and then tools downstream reject files we called valid. When the published schemas or xmllint are not installed, the tests should skip cleanly rather than fail.

Right now GpxFollowsTheGpx11Schema checks whether xmllint is on the machine and skips if not. It writes one GPX export, built from a handful of NavLlh fixes, to a temp file. It runs xmllint against tests/data/gpx11-track.xsd under ORVANTIS_SOURCE_DIR. Then it swaps a `<fix>3d</fix>` for `<fix>rtk</fix>` and expects validation to fail. The gpsbabel test does the same xmllint-plus-local-xsd check on its GPX files. KML is never validated anywhere. That local xsd only holds the elements we happen to write, so it shows we match our own reading of the standard, not the standard itself.

I want the real Topografix_gpx11.xsd and ogckml22.xsd, unpacked by scripts/install-deps. I'll put two helpers in the shared test utilities. PublishedSchema(file) looks in ORVANTIS_SCHEMA_DIR, falling back to /usr/local/share/orvantis/schemas. It returns the path only when the file opens and xmllint runs, and an empty string otherwise. One empty-check then covers both reasons to skip. SchemaErrors(schema, file) runs xmllint and returns "" on success. On failure it returns xmllint's output, or "xmllint failed" when that output is empty, so a failing EXPECT_EQ always shows something. I could just point the existing command at a different path, but the same run-and-check steps would then be repeated in every test. Returning the error text also gives better messages than comparing exit status.

In the test, I rename it to GpxAndKmlFollowThePublishedSchemas. It skips if either schema path is empty. A small lambda writes each text to its own file (track.gpx, track.kml, bad.gpx) so nothing overwrites the file under test. The same log is exported as GPX and KML, and each must validate. The rtk negative case stays. It matters even more now: it proves the published schema really constrains the fix values, so a broken xmllint setup can't pass silently. Because SchemaErrors returns "xmllint failed" even when output is empty, a non-zero exit can never look like success.

Elsewhere, the gpsbabel tests switch to PublishedSchema for GPX. OurGpxAndKmlReadBackAsTheSamePoints gains a KML check for each real log, run when the schema is present. The local gpx11-track.xsd probably becomes unused and can likely go; I need to check for any other users first. The published KML schema may import other schemas such as atom or xAL. Whether install-deps unpacks those alongside it still needs a look, or xmllint will fail to load the schema.